Turning a payment row's stored details into the text the journal shows costs too much per row. For every row, the code checks whether the stored field separator is present and then calls QString's replace, and this happens for thousands of rows during a read. The shown details must not change: each stored separator still reads as " | ". Everything else stays as it is, including a stray '&', partial separators and real tab characters. There is also no test that pins this behaviour down today.

Right now MakeUnnamedRow moves PaymentData into row.details. If the text contains PaymentData::kSeparator, it calls replace with kShownSeparator. That is two searches over every text that has fields, and replace probably builds a matcher each time. I want a single pass instead. It should find candidates by the separator's first character, confirm each one with startsWith on a QStringView, and build the shown string in a reserved buffer. A text without any separator should stay untouched and not be copied. I'm not using a QStringMatcher held in a static, because searching by the first character is simple and keeps no state.

The result has to match replace exactly, scanning left to right without overlaps. After a match, the scan resumes past the whole separator. The risky inputs are these: an empty string, a lone '&', a doubled "&&" just before a separator, separators at the very start and end, several separators back to back, cut-short forms like "&#x9" with no ';', and "&#x" followed by a real separator, plus a literal tab that must stay a tab. I'll add a data-driven test in TestJournal covering those rows. Each row builds a PaymentsCacheEntry, runs it through MakeUnnamedRow, and compares the result with QString::replace on the same text. That way the old behaviour stays the oracle.